The sentence reader still has English built into its rules. It checks for literal words such as "the", "at", "from", "of", "and", "to", "number" and "through", and it spots participles, adverbs and ages by the endings "ing", "ly" and "-year-old". Everywhere else the reader takes its vocabulary from the word-list file. These rules should take theirs from that file too, so that all of the language lives in one editable place and a new language or variant needs no code change. Reading English text must give the same results as it does today.

Today several helpers decide things by comparing a token to a string literal. `StandsAsOpponent` skips a preceding "the" and refuses "at". `RelativeSubject` treats a span after "from" or "of" as a place. `StandsForNamedSide` looks for "number" before a word and for a word ending in "-year-old". `SubjectOf` takes any word ending in "ing" as a participle, takes "and" as a joiner, and reads "to" as an infinitive marker. `OpponentAfter` treats "to" as a trip destination and "at" as a possible venue. `IsVerbHelper` counts "ly" words as adverbs and looks for "through" after a through-verb. Each of these bypasses `WordIn`, which every neighbouring rule already uses. That is the whole problem: these words cannot be changed from the word file.

The fix that fits is to give each of these roles its own `WordList` and call `model.WordIn(i, list)` in place of the literal. Reusing broad lists that already exist would be wrong. "to" plays three separate roles here (infinitive marker, destination, and probably a margin or retirement preposition elsewhere), and "at" means a venue. In another language these roles need not share one word, so each gets its own list with a comment naming its role. "the" before a name and a capitalised sentence-opening "The" are kept apart for the same reason.

The endings do not fit the exact-word lists, since an entry must match the tail of a word and not the whole of it. So I add a new entry shape for endings. Its entries are single words with no spaces, and the reader files them separately so that `ListsOf` can set an ending list's bit whenever the word ends with one of its entries. A word that equals the entry counts as well. Ending lists must still mix with ordinary lists: "beating" should come out in both `WinVerbs` and the participle list. The reader keeps a table of the entries' last bytes, which lets it skip most words cheaply. Words like "lyric" and "in" must stay out, and so must the empty string. The shape also needs a name for fault messages, and a line with a space, such as "-year old", must be refused with that message.

Some of the shared plumbing has to change too. The enum gains the new values after `GamePartWords`, and `kWordListCount` must now be computed from the new last value. The schema table needs a row per list in enum order, which `InEnumOrder` checks. The English word file needs sections holding exactly the old literals: "the", "at", "of" and "from", "number", "and", "to", "through", "ing", "ly" and "-year-old". Otherwise the behaviour quietly drifts. Whether `WordIn` matches case the same way the old `==` did still needs a look. The old code only matched a lowercase "the".

In `StandsForNamedSide` the local `text` variable goes away, because nothing reads it once the age check is a list lookup. The remaining conditions in the touched helpers stay as they are: the `before > 0` guard, the `span->begin > 0` guard, and `model.Tennis()` on the venue skip.

For tests, I want the reader refusing a bad ending line with the line number and "is not one word's ending". I also want a test that loads a small file with a few ending lists plus a word list, and checks `ListsOf` for "losing", "ing", "beating", "eventually", "17-year-old", "lyric", "in" and "". When two endings of one list both match a word, as "-old" and "-year-old" do, the longest should be the one taken off. The existing tests of English sentences should then pass unchanged, which shows the English file reproduces the old literals.